Hex handling of digests is scattered. Each place that writes or reads a SHA-256 digest as hexadecimal does it its own way, and the readers disagree on what they accept: some let through signs, blanks or a "0x" prefix. I want every digest written and read through one shared set of rules: lowercase hex out, strictly two hex digits per byte in, either case. That way the installer, the header check and the verification report all agree.

In this installer file, recordedDigestHex builds its text with an ostringstream, std::hex and setw(2). Sha256::finishHex has its own digit table, OwnPackage decodes with sscanf "%2x", and the verification report compares with strtoul on substrings. Those readers accept things a digest should never contain, and the header check only allows lowercase. The project already has hexDump, which writes two digits per byte, so I'll call it for recordedDigestHex and for finishHex instead of keeping a second writer. I'll add a strict reader next to it in the same strings module. It refuses odd lengths and any non-hex character, embedded NULs included, and the header validation, OwnPackage and sameDigest will all use it. Once PackageHeader::parse has checked 64 hex characters, OwnPackage can rely on the parse succeeding.

The Sha256 header moves under product, so this file includes it from there. I'll call sha256Hex with a pointer and a size. For the executable image I keep the signedImage result in a named local first, so its data stays alive while it is hashed. Other callers of the string form of sha256Hex probably need a look too. Tests should pin down what the reader rejects: odd length, "0x", a leading "+", leading or trailing blanks, a non-hex letter and an embedded NUL. They should also pin mixed case and a round trip through hexDump.